Saving settings or a playlist through a symlink (for example Quorvista.ini linked into a dotfiles folder) replaces the link with a plain file, so the real file never gets the change. Saving over a read-only file also quietly replaces it whenever the folder is writable. Saving should write through links and leave read-only files alone, reporting an error.

Today WriteFileAtomic builds its mkstemp template from DirPart(path) and NamePart(path). It takes the mode from stat(path) and finally renames the temp file onto path. When path is a symlink, that rename swaps the link itself for a regular file in the link's folder, and the dotfiles target stays stale. The rename also only needs write access to the directory, so a 0444 file gets overwritten without complaint. I lstat the path, and if it is a link I resolve it with realpath into a target. The temp file, the mode lookup and the rename all then work on that target. Resolving keeps the temp file on the target's filesystem, which rename needs. Writing through the link in place would give up atomicity.

Before making the temp file, I fail with "cannot write" if the target exists but access(W_OK) fails. If realpath fails, say on a dangling link, I fall back to path. The new tests cover both cases. The first checks that the link is still S_ISLNK after ini::WriteString and that the real file now holds K=2. The second checks that a 0444 file keeps its content and the error mentions "cannot write". That test is skipped under root, because access reports every file as writable for root.